The chart benchmark builds its own test data. It creates the generated hour-long session with every analog and RPM channel filled, and it has a helper that multiplies sample density by ten. Other benchmarks probably need the same fully populated hour and the same densifying step. Keeping private copies in each benchmark invites drift, so timings stop being comparable across suites. The benchmarks should take this session data from one shared place, so every suite measures the same data. The chart benchmark's behaviour and results should not change.

Right now HourSession in this benchmark file builds the data itself. It calls GenerateSession for 60 minutes at 100 Hz. It then collects the channel numbers of the analog channels that have samples. Each empty analog channel is filled round-robin from those, copying samples and settings and giving it a distinct trace colour of 0x102030 times the channel number. It clones the matching CAnalogSetup with the new channel number and re-sorts m_carSetup.m_analog by m_nChannel. Empty RPM channels get a copy of the first RPM channel and its setup. Last, every channel is switched on. Next to that sits a templated TenTimes that turns each sample into ten, spacing their times evenly towards the next sample. For the final sample it uses a 100-unit step.

The problem is not a bug in this code. The problem is that the code belongs to this one file. If another benchmark wants the same full hour or the same densifying, it has to copy this logic, and the copies can drift apart. I plan to move both pieces into a shared bench header one directory up, in a bench namespace. The session builder becomes a function named for what it produces, an hour at 100 Hz. HourSession stays as a thin wrapper so its callers here, such as HourFile, do not change. I'll pull TenTimes in with a using-declaration so the call sites keep the unqualified name. I'd rather do this than change each call site, because it keeps this file's edit small. Making the helpers header-only, with TenTimes still a template, avoids adding a new library target. I still need to check that the function is inline or defined once, so several benchmark files can include the header without breaking the link.

The shared code must behave exactly like the current code. That means the same round-robin over the filled channels, the same trace colours, the same sort of the setup list, the same handling of the last sample in TenTimes, and every channel switched on. One hidden assumption carries over: the filled list must not be empty, or the modulo divides by zero. The generator probably always fills some analog channels, but I should keep that in mind. Includes that only the moved code needed here, such as the sort algorithm, may now be unused and can go. The header needs its own includes for the generator and the dataset types.

For checking, the benchmark should still build and run. The session it produces should match the old one: every channel has samples and is on, the setups are ordered by channel, and TenTimes gives ten times the sample count with times that do not decrease. A small sanity assertion on those properties in the shared helper's users would show the data did not change.